Starting the program with a video file on the command line, the way "Open with" from a file manager does, does nothing with that file today. A first start shows an empty main window. A second start while the program is already running only brings the existing window to the front, and the file is lost. I want the first file named on the command line opened as if it had been chosen in the open dialog, in both cases. Any extra files should be noted in the log. A second start should hand its file to the running window. Without this, "Open with" is useless.

Today the run options reach RunMainWindow and RunApplication, but nothing uses any file list from them. The second-instance path calls PostToRunningInstance with the title, Msg::InstanceStarted and two zero parameters, and it ignores the result. On the receiving side, TInstanceMessageFilter catches that event on the application object and calls BringToFront on the form if the form still exists. The options have to carry a Files list, so the test aggregates gain an extra empty member. The message also has to carry a string. The channel tests suggest TMessageEvent gets a Text field and PostToRunningInstance gets an optional text argument. That is the transport side, which I still need to check and finish in the channel code.

For the opening itself I use one helper that both paths call. It schedules form->OpenVideoFile through QTimer::singleShot(0) on the form, and holds a QPointer so it does nothing if the window is gone. Deferring matters for two reasons. In the filter, the open would otherwise run inside the event filter's own handling, and opening shows message boxes and does real work. At startup, queuing it means it runs after the window is shown. The test relies on that: its WhenShown hook queues its own close after the open. I also keep QuitWhenShown ahead of it, so it behaves as before.

One edge case is a modal dialog being open when another start hands over a file, for example conversion progress or the settings. Swapping the video underneath that dialog would break it. So if QApplication::activeModalWidget() returns something, I raise and activate that dialog, log the refusal, show a warning box telling the user to close the dialog and open the video again, and skip the open. The filter still returns true for the start message, and it opens only when the text is non-empty. That keeps a plain second start behaving exactly as before.

The second process has its own working folder, so a relative path would be wrong in the first process. I pass QFileInfo(...).absoluteFilePath() of the first file. If the post fails, I log that the running instance did not answer, and the second start still returns 0. When more than one file is given, only the first is used, and I log the rest joined with commas. I do that before the instance check, so it is logged either way. A missing file goes through OpenVideoFile's usual error handling, which I still need to confirm shows the normal message and leaves the window empty.

Tests should pin down several things. The first file is opened, with the window caption showing its name. The extra files appear in the log. A nonexistent file gives the standard message and no video. A second start run from the media folder with a relative name exits 0, and the first process logs "video opened" with the full path. The channel should carry Unicode text with spaces intact, carry empty text for a plain start, and survive data that arrives in pieces.